Several test fixtures each repeat the same setup and teardown. Each one installs the fake clock, swaps an open fake serial port in for the program's Comm1, then restores both afterwards. That copying is easy to get wrong and makes new tests tedious. The wiring should live in one place and be undone automatically.

Today TransactTest's SetUp calls platform::setWaits(&waits), builds a FakePort on those waits, keeps a raw pointer, marks it open and hands it to PDQ().replaceComm1. TearDown puts back nullptr for both. IdentityBlockTest, LoginTest and WorkbenchHarness copy the same lines, with small differences. LoginTest doesn't mark the port open and sets goodPorts. I'll move this into an RAII object in the test support code. Its constructor does the install and its destructor undoes it. The fixtures then hold it as a member and bind waits and port as a reference and a pointer into it. Member order matters here. The link has to be declared before the waits reference and the port pointer, so port is copied only after the constructor has set it.

Since the helper always opens the port, LoginTest must explicitly set port->open back to false in SetUp to keep its old behaviour. TransactTest then needs no SetUp or TearDown at all. The other fixtures keep only their own work: locale, shared state, LoginTest's hook and login window, and WorkbenchHarness's responder. Copying the helper has to be forbidden, since a copy's destructor would uninstall a port it doesn't own. The existing tests passing unchanged is the real check.